Two source files each define their own file-local constant named kRefusalType with the value 17. One covers the camera-blocked sight messages and the other the zone attack and skill refusals. The shared name hides which use each belongs to and invites clashes. Each should get a name that says what it is for, with the printed messages unchanged.

In this file, RefuseSight prints the terrain-blocks or object-blocks message through Hooks.PrintMessage with type kRefusalType (17) and then plays the error sound. The control code has its own kRefusalType, also 17, which ShowZoneRefusal uses for its zone messages. Both are internal constants in their own files, so the duplication is probably not a compile error today. It does make the two easy to confuse, and it would collide if the files were ever merged or built as one unity translation unit. I rename this one to kCollisionRefusalType and the control one to kControlRefusalType.

I am keeping them separate rather than sharing one constant from a header, because the two uses may diverge later. Merging them would also tie the collision and control code together. The value stays 17 and every call site uses the new name, so nothing changes at runtime. A test should check that a blocked camera view still prints the message with type 17 and plays ui_error001.wav at range 1000.